When an updater signature check fails, the key id in our message does not always match the one minisign prints for the same key. The mismatch shows whenever the id's top bytes are zero. We always print sixteen hex digits, padded with zeros, while minisign drops leading zeros. Users should be able to compare our message directly with `minisign -V` output and see the same id.

Today key_id_text walks the stored little-endian bytes in reverse and formats each as two uppercase hex digits. The result is always sixteen characters. Minisign treats the id as one 64-bit number and prints it in hex with no leading zeros. So an id whose last stored byte is zero reads as "00C8AE…" from us but "C8AE…" from the tool. That is the cause of the mismatch. I'll assemble the bytes, highest first, into a std::uint64_t and format it once with {:X}. This drops leading zeros the way a number naturally does and keeps inner zero bytes. Trimming '0' characters off the padded string would also work, but it is easy to get wrong for an all-zero id. Treating the id as a number mirrors what the tool actually does.

The tests should pin down several cases. A zero in the last stored byte should vanish. An id of one should read "1", and an all-zero id should read "0" rather than an empty string. Inner zeros and a high byte of 0xA7 should keep the full width, which also checks that the output is uppercase. I'll also tighten the existing .pub check so it requires a newline right after the id. That way a shorter string can no longer pass as a prefix match.